The shared menu bar holds widgets, and it gets torn down at the wrong time. It is only released on aboutToQuit, and that signal does not fire in every shutdown path. In those cases the bar outlives the application object and its widgets are destroyed too late. The bar should always go when the application object is destroyed and never after it. Once the bar is gone, existing() should report that there is none.

Right now theMenu is a file-scope std::unique_ptr<AppMenu>. When an application exists, instance() connects a lambda to QCoreApplication::aboutToQuit that resets the pointer. Otherwise the bar lives until static destruction, and that is after the QApplication is gone. aboutToQuit only fires when the event loop is quit, so a program that simply destroys its application object, or never runs exec(), leaves the widgets alive past it. I'd rather tie the lifetime to the application object itself than to a signal. ApplicationBound<AppMenu> is declared constinit, so it can sit in a global without any static-initialization ordering problem. The pointer goes through reset(built.release()), which keeps the property that an exception during building stores nothing.

The same holder also replaces the QFile in the console utilities' LogState, and its comment needs to say that a process ended by exit() leaves the file to the system. The header comments for instance() and existing() need updating as well. A test should confirm three things: destroying the application without quitting deletes the bar, existing() returns nullptr afterwards, and instance() builds a new bar after that.